The Set Device dialog only shows MIDI ports that exist when it opens or when Refresh is pressed. If a device is plugged in or a JACK client registers a port while the dialog is open, the user does not see it until they press Refresh. The lists should update on their own while the dialog is open, and the user's current selection should stay as it is.

Right now Backend offers outputs(), inputs(), missedCycles() and port opening such as openOutput(). Nothing tells a caller that the port lists have changed, so the dialog can only list again when the user presses Refresh. I want a virtual hook on Backend that takes a callback and returns an owning handle, and the notices stop when that handle is destroyed. The default returns nullptr, for backends whose lists never change or that can only be asked again. An RAII handle works better than a pair of subscribe and unsubscribe calls: the dialog keeps it as its last member, so it is destroyed first and the callback can never reach a half-destroyed dialog. MidiSystem gets a method with the same shape that gathers every backend's handle into one, and returns nullptr when no backend can report changes.

The callback runs on a backend thread, such as JACK's notification thread, so the dialog has to queue its relisting onto the GUI thread. It also needs an atomic flag so that a burst of notices causes one relisting, not many. The JACK client and an ALSA announcement watcher have to supply the real handles. Tests should check three things. A fake backend's change reaches the callback. Destroying the handle stops the callbacks. The user's chosen entries survive a relisting.